The AVX2 luma warp kernel waits on memory, not on arithmetic. Each entry of its table costs 6 bytes (a 4-byte offset and a 2-byte pair of fractions), and the YUV map probably also keeps per-block chroma offset tables that stream alongside. For large panoramas this table traffic limits throughput. The tables should get smaller so that fewer bytes stream per output pixel, while the samples produced stay exactly as they are today. Any new limit on plane size must be stated, and the portable and AVX2 paths must continue to agree.

Today `fillLumaTable` stores, per entry, `offset` = y·stride + x as a uint32 and `fraction` = wx1 | wy1 << 8 as a uint16. `warpLumaRunAvx2` reads both streams, widens the fractions and loads the two rows lane by lane. A real offset never needs all 32 bits, so I can put wx1 in the top byte of the offset dword and keep only wy1 in its own byte array. That brings an entry down to 5 bytes. The cost is a hard limit: offsets must fit in 24 bits, so a plane can be at most 2^24 bytes. I'll name that limit in the header and document it on `makeLumaTable`. Callers that build tables probably need a check against it. Every reader of the packed dword must mask with 0xFFFFFF, including the source-prefetch address in the AVX2 loop. The portable luma kernel reads `entries` directly, so it is unaffected.

With a packed offset already in hand, the per-block chroma offset (y/2)·(stride/2) + x/2 can be derived from the block's top-left entry instead of being stored. That means recovering y and x from y·stride + x. A true division per block is slow, so the portable form multiplies by ceil-ish 2^40/stride and shifts right by 40. For offsets below 2^24 and strides below 2^15, the error stays under the gap to the next integer, so the quotient is exact. The block's top-left entry is every second luma entry, so the input is read at packed[2·i]. Dispatch follows `warpLumaRun`: AVX2 when available and enabled, portable otherwise.

A test should compare both forms against the plain formula. It should cover very small, odd, typical and maximal strides, rows up to the last one the 24-bit limit allows, and x at 0 and stride − 1, where an off-by-one quotient would show. It should use random bytes in the top byte to prove the mask, and n values that leave tails after groups of eight.